A reply whose status line has no blank after the HTTP version, such as "HTTP/1.1-200 200 OK", must be treated as a garbage status and reported as "20029", like other malformed status lines. gSOAP would instead take the status after the first blank, so the reply is accepted as 200.

The reply-parsing cases already cover a garbage status line like "ONZIN 200 OK", which ends in "20029" with no fault detail. They do not cover a line whose version runs straight into the next token. gSOAP takes the status code from whatever follows the first blank. So with "HTTP/1.1-200 200 OK" it reads 200, and the malformed version passes as a good one. The rule I want pinned is that the version ends at the blank: the token before the first blank must be the version on its own, or the status line is rejected.

The test is one more ReplyCase built with ServerAction::Raw over Framed, so the headers and body stay well formed and only the status line is at fault. It expects "20029" and an empty detail, the same outcome as the existing garbage-line case. If the status check does not yet enforce this, it still needs a look so the new case passes.